When a graph is zoomed, its visible stretch can start before or end after a logger block. Asking for the samples of such a stretch should give those that fall inside the block, and none when nothing does, not an out-of-range failure. The tests should cover this.

Today `SamplesBetween` takes times to the second, as a person types them, and reports a `RangeProblem` when the stretch does not suit the block. That is right for typed input. A graph's visible stretch is different: after zooming or panning it often reaches past `BeginTime` or past `BlockEnd`, and the graph only needs the overlap. I could make every graph caller clip the times itself and then read the problem code. I prefer one function, `SamplesWithin`, that does this once. It returns none for a stretch lying more than a second of slack outside the block, and otherwise clamps `from` and `to` into the block. It then reuses `SamplesBetween` and turns any problem into an empty `SampleRange`, so a caller only has to check for `Count` 0.

The tests should pin down the edge cases. A stretch that starts before the block and ends inside it gives `{0, 2}`. One that runs past the end gives the last sample, `{9, 1}`. A stretch wholly before the block is empty. So is a short one that falls between samples (130 to 170), where the clamped call finds no sample and the result is none.